Importing a hand-history file into the game store is slower than it needs to be. For every game new to the store, its result and the per-game statistics facts are worked out from the game's lines while the store is being written, so none of that reading can happen ahead of time or away from the store. I want the reading of a file's games to be doable on its own, before or alongside the merge, with the store step only writing the results. Stored results, facts and unreadable markers must come out exactly as they do now.

Today `ResultWriter` does the reading and the writing in one go. `store` unpacks the stored block, calls `writeFacts`, which runs `readGameFacts` and binds the chips and packed tally into `m_addFacts`, and then, if `m_firstRef` finds a reference, calls the private `write`. That builds the "PokerStars Hand #…" header into the `m_header` member, assembles `m_lines`, and runs `readGameResult` before touching the result statements. `storeNew` does the same from the file's own reference and block rows. The parsing cannot be separated from the statements that belong to the store.

I'll pull the reading into a free function that takes the game number, the tour number, the header text, the block lines and the user. It returns everything the writer needs: the result read, the optional chips and the packed tally. With that, a file-level pass can work out every game that has exactly one reference and one block in the file, using only the file's tables and the user. `storeResultsOfFile` gets an optional pointer to those prepared results. A new game found there is written from them. Any other new game is prepared on the spot. Games that are not new, or that have several rows or lack a reference or a block, still go through `store`. The writer's `write` becomes public and takes a prepared game. It writes the facts first, as before, and then the result. I'm not adding a separate worker inside the writer, because the point is that the reading needs no store at all. The per-file row grouping moves into a helper so that the preparing pass and the storing pass share it.

The case of a block without a reference needs care. Today it writes facts and no result. I'll prepare it with tour 0 and an empty header and then force the status to `NotDealtIn`, so `write` stores the facts and returns before the result statements. That keeps the behaviour the same and reuses one path.

There are risks. The header string and the line vector are now locals inside the reading function, so whatever `GameResultRead` keeps must own its data and not point into them. I still need to check that. The block views point into the file's tables, which have to outlive the prepared map. Prepared results are only valid for the same tables and the same user, and the caller must keep them together. Because the row map becomes const, the lookup switches to `at`, which throws where `operator[]` would have quietly inserted an empty entry. I need to confirm that `gamesOfTables` only yields numbers that appear among the hole-card references or the game records. A prepared map that lacks a game simply falls back to preparing it then.

Other changes follow from this. The header declares the prepared type, the map alias and the two new functions, and it needs includes for the reader, `optional` and `unordered_map`. Callers that want the speedup can probably compute the map off the store's thread before merging, but those call sites still need a look. The pointer defaults to null, so existing callers keep working.

Tests should show that storing a file with and without prepared results leaves identical result, unreadable and facts rows. They should also cover a block with no reference getting facts but no result, a game duplicated in a file taking the store path, a prepared map missing a game still producing its rows, and a tournament game keeping its tournament header in the result.